LastWriteTime in the POSIX platform layer turns a file's modification timestamp into a local DateTime with its own inline conversion. That conversion should be shared, so every POSIX caller turns a timespec into a local date and time the same way, and fixes apply in one place.

Right now LastWriteTime stats the path and returns nullopt on failure. On success it calls localtime_r on st_mtim.tv_sec. It then builds the DateTime by hand: year plus 1900, month plus 1, day, hour, minute, second, and milliseconds from tv_nsec divided by 1000000. Other POSIX code that needs the same conversion would probably copy this block. Copies drift apart, for example in how the milliseconds are truncated. So I am moving the conversion behind LocalDateTime in platform/posix/local_time.h. It takes the timespec directly, and LastWriteTime becomes a stat followed by one call. I keep the stat failure path returning nullopt as it does now.

LocalDateTime has to keep the same field offsets and the same millisecond truncation, so results don't shift. I should check whether any other POSIX files still do their own localtime_r conversion and could call this instead. A test should set a known mtime, with a sub-second part, on a temp file. It should then check that every DateTime field matches localtime of that time, including the truncated milliseconds. A separate test should confirm that a missing path still gives nullopt.